The source tree's header layout no longer matches how the code is organised. Record layouts are split across feature folders (firearms, loads, equipment, setup), terminal code sits under "ui", and the shotshell load files are mixed in with the load choice lists. Reorganise the headers into clearer homes, and give the app's current shotshell record field a name that says it holds a record number. Behaviour must not change.

This test file includes the shotshell load header and the reload lists straight from "loads/", and the CP437 helper from "ui/". Once the headers move, those paths have to become "loads/shotshell/new_shotshell_load.h", "loads/choices/reload_lists.h" and "common/cp437.h", or the tests stop compiling. The app field `shotshell_record` holds a record number, so it becomes `shotshell_record_number`. Every place that reads or writes it needs renaming, both in the screens and in the two assertions here: the fresh-gauge list run expects 2, and the saving-twice case expects 3. Elsewhere the same reorganisation moves record headers into "records/" and terminal code into "terminal/". The firearm table uses named file constants where it had literals. Export code reads fields through shared byte helpers instead of doing the subspan arithmetic inline. All of this should probably leave behaviour alone.

I'm doing this as a plain rename and not keeping compatibility headers or an alias, because forwarding shims would hide the old layout instead of removing it. The tests should keep checking exactly what they checked before: the same SG2.LOD bytes, the same gauge title, the same record numbers and open-file count. That way any slip in the move shows up as a failure and not as a silent change.